When the picture command cannot write its PNG, it only says "cannot write 'PATH'" and gives no reason. Running out of memory while encoding is not reported as a memory problem either. It should give the actual cause, or the usual not-enough-memory message, the same way the GIF recorder will.

Today RenderCommand runs the program inside a try that turns std::bad_alloc into the OutOfMemory message. It then reads the surface and encodes it with WritePng outside that try. So a bad_alloc thrown while reading or encoding escapes uncaught. WritePng also returns a bare bool, so every failure, including zlib running short of memory, collapses into the bare "cannot write" text. WritePng now returns 0 or an errno value: ENOMEM when zlib lacks memory, otherwise the write's own error, or EIO when the write gave none. I want one path that handles both sources of failure.

I move the ReadSurface/WritePng call into the try and let the catch store ENOMEM in the same int. Any nonzero value then goes through WriteFailure. That gives the memory line for ENOMEM and "cannot write 'PATH': REASON" for anything else, with the output dropped and Commit never reached. I chose this over a second catch with its own message, because the GIF path in RecordCommand is being reshaped the same way and the two should match. Tests should pin down four things. A failing write gives the path plus a reason. An ENOMEM from the encoder gives exactly the memory message. A bad_alloc during encoding no longer escapes. A success still commits the file and returns 0.